Backups of many small files are slow, and opening each source does several separate filesystem lookups on the same path before reading it. Each file's source should be looked at once, with the same errors, times and attributes as today.

Right now OpenSource calls CheckNames(Source, Destination), then GetFileTimes(Source, false), then Platform::GetFileAttributes(Source), and only then opens the stream. That is several queries against the same file before any data moves. The rest of this performance work attacks the same per-file cost: pooled worker threads and a cached mount table. A single Platform::GetFindData call returns existence, attributes and times together, so I can fill SourceTimes and SourceAttr from that one result.

Dropping CheckNames means I have to repeat its checks inline. A too-long source gives ecPathTooLong. A missing source, or one that is a directory, gives ecFileNotFound. A too-long destination gives ecPathTooLong, and an empty destination gives ecCreateFile. I still need to confirm that these codes and their order match what CheckNames returns. I also need to check that the find data matches the false argument passed to GetFileTimes, which probably concerns following links. Tests should cover each of those error cases and confirm that the copied times and attributes are unchanged.